The game has no player profiles that survive between sessions. It already keeps high scores and level records in files of their own, and player profiles should be kept the same way in a file of their own. That lets each player's progress come back on the next launch.

Right now this header of product constants names the options, high-score and level-record files and declares DefaultHighScoreTables and DefaultLevelRecordTables. Those two build the creation parameters that TGame::Init passes to CreateObject. There is nothing comparable for player profiles. I add a file name constant next to the others and a DefaultUserProfiles declaration. Its definition reuses RecordFileParams with a Profiles file key, so the profile collection is created the same way as the other record objects and is not configured by hand inside the game. Profiles have no tables, so the function supplies only the file and the cipher key.

The key comment warns that keys must stay stable across releases. The Profiles key entry probably needs adding to the key table, and I still need to check that. The game then creates the collection, attaches it to the engine, and on FinishGame detaches it, which saves it, before releasing it. The record and story classes also need registering. A test should check that profiles written in one session read back in the next, and that a missing file loads as empty.